The benchmark table shows a "prepare" time in microseconds for each row. For the whole-effect row it prints 0.00. That is misleading, because that timing already includes preparing the kernel inside the effect call, so no separate figure exists. Anyone reading the table could take it to mean kernel preparation is free. The column should stay blank on rows where preparation is part of the timed work, and should show the measured time as before on the per-kernel rows.

Right now PrintRow takes `prepare` as a double in seconds and prints it with a fixed-width numeric field after multiplying by 1e6. TimeKernels passes the result of PrepareSeconds for each variant up to MachinePrintVariant() and each strength. TimeEffect passes a literal 0.0 because DoPascalPixelEffect prepares its own kernel inside the timed lambda. So the whole-effect row shows a real-looking zero where there should be no value at all.

I could add a sentinel such as a negative number, or std::optional<double>, and branch inside PrintRow. But the column only exists for display. The simplest option is to pass an already formatted string. I'll change the parameter to `const char*` and print it with a `%10s` field so the column width stays the same. TimeKernels formats PrepareSeconds(...) * 1e6 with "%.2f" into a small local buffer via snprintf, which keeps the earlier two decimals. TimeEffect passes "". A 16-byte buffer is plenty for microsecond values of this size, and snprintf truncates rather than overflowing if it ever isn't. I'll add a short comment on PrintRow explaining why the field can be blank.

Any other callers of PrintRow in the file would also need to switch to passing a string. I should check for those, though probably there are only these two. No test harness covers this output. I'll check by running the benchmark: the per-kernel rows should read as they did, and the whole-effect row should show spaces in the prepare column with the other columns still aligned.